For units with four circuits, the air flow row (caption 47, m3/h) in the detail grid, the printed report, the spreadsheet export and this table shows only the first circuits' flow. It should show the whole unit's air flow, and all four outputs should agree.

Today this table's air flow row shows M.Portata_aria_cn masked as "####". That field holds only the first air flow figure. A machine with Circuiti equal to 4 also has Portata_aria_cn_02 in the Macchine table, and nothing adds it, so the total comes out too low. The same row appears in the detail grid, the report and the export, and each reads the same loaded field. I could add the second figure into the loaded record, but other code probably depends on Portata_aria_cn meaning the single-block value, and that needs a look before I touch it.

So I add a function in Mod_main that seeks the model in Macchine, returns 0 when there is no match, and sums the two flows when there are four circuits. Every output, this table included, calls it with CodiceModello. I register it with the probe so tests can reach it. A test should pin the four-circuit total in every output and show that a two-circuit unit is unchanged.